In the SQL helper file of the engine's data layer, the reads that go through the connection's kept prepared statements repeat the same code in more than one place. Nums and Rows each look up the kept statement and bind the values themselves. After stepping, each also takes the error, resets the statement, clears its bindings and throws if the step failed. I want that shared handling written once, so every fast-path read prepares and recovers its statement the same way. The fix should not change behaviour: same results, same errors, and the statement still reusable afterwards.

Today Nums and Rows each have a fast path for the embedded back end. It calls SqliteStatement(db, sql) to get the statement the connection keeps prepared, then binds each value with BindSqliteValue at 1-based positions. After stepping, Nums treats anything other than SQLITE_ROW or SQLITE_DONE as a failure. Rows loops while it gets rows, so any final code other than SQLITE_DONE is a failure. Both then capture SqliteError(h) only when the step failed, call sqlite3_reset and sqlite3_clear_bindings, and throw DbError(sql, err). The two copies match except for the failure condition, so they can drift apart. Any further fast-path reader would make a third copy.

I plan two small helpers in an anonymous namespace. One takes the db, sql and binds and returns the bound kept statement. The other takes the raw handle, the statement, a "failed" flag and the sql, and does the error capture, reset, clear and throw. I pass the failure condition in as a bool rather than the step result code, because the two readers judge success differently. Nums accepts SQLITE_ROW after a single step, while Rows needs SQLITE_DONE. Handing over the raw code would push that reader-specific logic into the helper. A RAII guard that resets on scope exit is another option. But the error has to be read from the handle before sqlite3_reset runs, and the throw has to follow the reset. A guard's destructor cannot throw cleanly, so an explicit call at the end keeps that order plain.

The order matters. SqliteError(h) must be taken before sqlite3_reset, since the reset may change what the handle reports. The reset and the clearing of bindings must happen before the throw, so the kept statement is ready for its next use even after a failure. One case stays as it is: if extracting a column value throws partway through a read, the statement is not reset by this path. I am only refactoring here, not changing behaviour, and the callers outside these two functions do not change.

Tests should cover three things. First, both readers return the same values as before for one-row and many-row queries. Second, a failing step throws DbError carrying the sql and the back end's message. Third, the same query runs cleanly right after both a success and a failure, which proves the statement was reset and its bindings cleared.